The burn command's help is uneven: `-h,--help` keeps the library's stock description, unlike the lowercase "print …" wording of `--version` and the other flags. Registering the five line-setting options repeats the same steps five times. The short option tables should also match the project's formatting. Options, defaults and accepted words must stay the same.

Each of `--rom-baud`, `--burn-baud`, `--data-bits`, `--parity` and `--stop-bits` is registered the same way. It adds the option, limits it to `WordsOf` that setting's `LineOption` table, and captures the default for the help. I want one templated helper over the table type and size, taking the command, name, bound string, description and table. That is simpler than a loop over a heterogeneous list, because the tables hold different value types. I also give the help flag its own "print this help and exit" text so it reads like the version flag.

In this header the change is layout only. `kRomRates` and `kDataBitsOptions` are short enough to pack into one brace group, probably as the formatter wants. The entries and their order must stay exactly as they are, since the first entry of each list is the default the dialog and the CLI rely on. A test should pin down that each option still rejects words outside its table, that the shown defaults are unchanged (9600 and 8 among them), and the new help description.